Importing a large EDE file, say 100,000 objects, takes much longer than it should. Most of the time goes into plumbing rather than into understanding the objects: the file's bytes are copied more than once before any line is looked at, and lines and fields are found one byte at a time. I want reading an EDE file to cost close to what the import benchmark's floor program costs. The result must not change. The same objects must come out and the same data start must be reported, for every encoding and for CR LF, LF, CR and mixed line ends.

Today `ReadEdeFileEach` reads the whole file into a `std::string` with `ReadWholeFile`. `ParseEdeEach` then always runs `DecodeTextFile`, which makes a second full `std::string`, and hands that to `SplitLines` for line views. Each line then goes through `SplitEdeLine`, which calls `find(';', from)` once per field and builds the field views with `substr`. For the common case, a plain UTF-8 file with no byte order mark, the decode copy does nothing useful, and so does the copy out of the read buffer.

The first cut is to skip the decode when there is nothing to decode. If the bytes start with no UTF-8, UTF-16 LE or UTF-16 BE mark and `IsValidUtf8` accepts them, I parse the bytes where they lie through a `string_view`. Otherwise I decode into a local string as before and point the view at it. The second cut is the read itself. I use `ReadFileInto` with `std::malloc` and `std::free`, so the buffer is ours. I wrap it in a `unique_ptr` with `std::free` as the deleter, so it is released on every return path, and pass a view over it to `ParseEdeEach`. I still need to check that `ReadFileInto`'s error case gives the same `Unreadable` status as before.

For lines I could keep `SplitLines`, but it walks every byte, and on lines a few hundred bytes long that walk dominates. A new `EdeLines` uses `memchr`. It finds the next LF, then searches only the stretch before it for a CR, because a CR that comes earlier ends the line there. A CR followed directly by LF counts as one ending. The LF position is cached while CR-only lines are consumed and looked up again only once `start` has passed it. When no LF exists at all, I remember that and do not search again, so a file of CR line ends does not turn quadratic. I must make sure the output matches what `SplitLines` gives. A file ending in CR or LF adds no empty trailing line here, and I should confirm `SplitLines` behaves the same way, since `dataStart` is an index into these lines.

`SplitEdeLine` becomes a single pointer walk. Each field runs from `from` up to the next semicolon. If no semicolon is found before the end, the remaining fields up to the last stay empty, and the last field takes the rest, trimmed, with one trailing `;` dropped, just as now. This is the same result without a fresh search and `substr` per field.

A few edge cases need care. A CR as the very last byte must not read past `end` when checking for a following LF. The bounds check before `*start` handles that. Empty lines between `\r\n\r\r` must come out as blank lines, which the blank-record logic then skips. Invalid UTF-8 without a mark must still go through `DecodeTextFile`, so whatever fallback it applies stays in effect.

The test I want is one file mixing all three endings: CR LF in the header, then LF, a lone CR, CR LF, two empty CR lines, and finally a CR right before the last line and one at the very end. It should yield objects A/1 through D/4 in order, with `dataStart` still 9. The existing encoding and last-line-without-ending tests cover the decode path. I also make the benchmark floor read its file in one `read` instead of through stream iterators, so the comparison stays fair.